The card's directory readers disagree about deleted entries and where the directory ends. Deleted recordings can still be listed, and lock flags can land on the wrong recording. Every reader, including card formatting, should treat end and deleted entries the same way.

In FormatCard the walk over the root directory tests the first name byte itself. A 0 stops the walk, and 'D' or card::kDeletedEntryMark is skipped. Anything else must be 'P' with a first cluster at or past card::kRootCluster, or the format fails. The file-entry loader has no such rule. It keeps every entry that passes IsRecordingEntry, reads past a 0 byte, and numbers recordings by their place in its own list. The recorder leaves lock pairs in place for deleted recordings, so the loader's numbering drifts. I am adding one shared classifier, card::EntryUse, so the rule for "end" and "deleted" lives in one place.

Here FormatCard keeps its behaviour: still break on end, still skip deleted entries and 'D'. It only asks EntryUse instead of comparing bytes itself. 'D' stays a local check because it is not a deletion. A test should format a card whose directory holds a deleted entry before a 0 entry, with junk after it. It should check that only the 'P' slots get zeroed and that nothing past the end is read.